The server takes callers only by telnet, rlogin and the web page. Those who want an encrypted way in have none. Sysops need to be able to offer SSH on a port of their choosing, and turn it off. They also need the option to keep the older algorithms that some BBS terminal programs still require.

The server's settings table, kServerSettingDefs, describes every key in kelvsrv.ini: its kind, default, bounds, label and help. The web keys end with WebTrustedProxies, and the log keys follow. Nothing in it covers SSH, so a sysop has no way to name an SSH port. I am adding three entries after the web block. SSHPort is a Port kind with a default of "0", bounds of 0 to 65535 and a message for bad values. SSHEnabled is a YesNo kind defaulting to "1". SSHLegacyAlgorithms is a YesNo kind defaulting to "1". I follow the web pattern, a port plus an enabled flag, rather than treating a non-zero port alone as "on". That way a sysop can switch SSH off without losing the port number.

The edge case is the default. With the port at 0 and the flag on, SSH must stay off. ReadSettings should handle this by requiring SSHPort >= 1, the same way WebEnabled requires WebPort >= 1. Elsewhere I need to add the fields to TServerCfg, the firewall port list, the listener start-up and the "ssh" console command. A test should pin down that the ssh command reports SSH as off by default and that help lists it.